In the type-library writer, the parameter and loop variable that carry an interface description are called `spec`. That name is vague. It reads like a format specification or a spec file, not the record that holds an interface's name, IID, coclass name, CLSID and methods. I would like this variable renamed in `AddInterface`, `AddClass` and the loop in `Write`, so readers can tell at a glance what it holds. The generated type library must stay exactly the same. This is a readability cleanup only, and nothing about the output or the calls to these functions should change.

Right now `AddInterface` takes a `const Interface& spec`. It passes `spec.name` to `CreateTypeInfo` with `TKIND_INTERFACE`, sets the GUID from `*spec.iid`, and walks `spec.methods` to build the function descriptions with their BSTR parameters. `AddClass` takes the same kind of `spec` and reads `spec.coclass` and `*spec.clsid` to build the coclass. In `Write`, a range-for over `Interfaces()` also calls its element `spec` and hands it to `AddInterface`. The problem is only the name. `spec` says nothing about what the object is, and `AddClass` already has a parameter called `iface` for the `ITypeInfo*`. So a reader sees `spec` and `iface` side by side and has to work out which one is the description and which is the built type info.

I'll rename it to `iface_desc`. That names it as the description of an interface and keeps it clearly apart from `iface`, the compiled `ITypeInfo` in `AddClass`. I considered `desc`, but it clashes with the `FUNCDESC` and `ELEMDESC` vocabulary already used in the method loop. Renaming the struct `Interface` itself would also work, but it would reach into other code, and the problem is local to these three places. I'll keep the second loop in `Write`, the one that indexes `Interfaces()[i]` to pair each description with `interfaces[i]`, as it is, since it has no named variable.

The change is mechanical, but I have to catch every use inside each function. In `AddInterface` the method loop header uses the name, and the body of that loop probably refers only to `method`. Still, I should search the whole function for any leftover `spec`, including the code between the loop and the `return typeInfo`, so nothing fails to compile. The same goes for the rest of `AddClass` after the GUID and version setup, where `iface` is registered through `AddRefTypeInfo`. I also need to check that no other function in the file has a local or parameter named `iface_desc` that could shadow or be shadowed. If there are header declarations for these functions, parameter names don't matter to the compiler, but they should match for consistency.

The behaviour should not change at all. A test just needs to confirm that the file still builds and that `Write` produces a type library with the same interfaces, GUIDs, methods and coclasses as before. Comparing the output byte for byte against a library generated before the rename, or at least loading it and listing its type infos, would settle that.